Loading one of the raw-pixel picture resources always copies its whole byte payload onto the heap, even when the resource is already stored uncompressed inside the program. For large window images that means needless allocations and memory that duplicates what the binary already holds. Uncompressed resources should be shown straight from where the program's resources lie, with nothing decoded, copied or allocated. Compressed resources should still load correctly, and malformed files should still come back as a null image.

Today Load takes the resource, allocates a new QByteArray from uncompressedData(), and checks the 16-byte header of width, height, bytes per line and format against the size. It then builds a QImage over that buffer, with a cleanup function that deletes the array. For a resource stored with no compression, uncompressedData() only wraps data() without copying, but the non-const bytes->data() call then detaches it into a fresh copy. So every picture costs a full heap copy even though resource.data() already points at the exact bytes.

I want to separate parsing from ownership. A helper takes a pointer and a size, checks the header the same way, and returns a QImage over the pixels behind it without taking ownership. Load then picks a path. If the resource is NoCompression and data() is aligned to quint32, I describe the bytes in place. I require that alignment because QImage expects rows it can read as 32-bit words, and that alignment is not guaranteed for resource data. Otherwise, whether compressed or misaligned, I decompress into a local QByteArray, describe it, and call copy(), so the image owns its pixels after the array goes away. This drops the custom deleter and the raw new/delete.

Edge cases: a payload shorter than the header now returns early instead of reading a zeroed header. Whether that is a null image is unchanged. A header whose size does not match still yields a null image, and copy() of a null image stays null. A test should load an uncompressed resource and check that the image's bits point into resource.data(). It should load a compressed resource and check the pixels match. It should also feed truncated and mismatched payloads and expect null images. The resource build settings for these files probably need a look, to make sure they are really stored uncompressed.